The agent builds its registry, socket listener and the other appserver parts, but it does not run all of them. The listener never accepts collector connections. Servers remembered from an earlier run are not reloaded. Log files are not collected at all. Shutdown stops only the proxy before tearing everything down.

The agent should start these services when it is built. It should reload the remembered servers a short while after start-up. Walks over the registry should wait for that load. Shutdown should stop each background service before it is freed, so collectors really reach the agent and nothing runs past its owner.

Today the constructor creates `ZORApplicationContext` with no arguments. It builds a `ZORProfilerSocketMonitor` on the port from `effectiveCollectorPort` but never starts its background thread. Only the resource manager proxy and the system command manager are started. The destructor resets the housekeeper, shuts down the proxy, and then resets the listener, proxy, config and registry. So the listener exists but does nothing. The registry has no config prefix to find its persisted servers. The tests work around this: they open their own `ZORServerSocket`, accept the connection by hand and call `defineNewAppServer` themselves.

The fix is to give the registry what it needs to reload: `configPrefix_` and a load delay. The delay becomes a static atomic next to `kCommandManagerWaitSeconds`, defaulting to 5, so tests can lower it to 0. The registry gets a background thread started in the constructor. It holds its lock until `start()` is called, and `Process` calls `start()` before `bexmain`. That ordering matters because the housekeeper's first sweep and every sample walk take the registry lock shared. With the lock held until `Process`, they wait for the load and never see a half-filled list. I prefer this to loading synchronously in the constructor, because a slow or broken persisted list would then block agent construction.

The listener's background thread is started right after it is built. A new `ZORLogFileCollector`, owned by a `unique_ptr`, is started before the command manager. The collector-port helper and `DefaultCollectorPort` leave `ZORAgent`, since port handling belongs with the listener side. The constructor still calls `effectiveCollectorPort`, so the helper must stay reachable under that name. Its fallback, which uses the configured port when it is 1 to 65535 and otherwise a default with a trace when the value was not 0, must keep working. Where it lands still needs a check.

Shutdown order: the housekeeper goes first, as now. Next the listener is shut down so no new collector is adopted while the rest stops. Then come the proxy, the registry and the log collector, in that order. After that the objects are reset, with the log collector freed before `config_` and the registry. One edge case is an agent built but never run through `Process`. There the registry still holds its load lock, and its `shutdown()` has to cope with that rather than hang. I need to confirm that.

Other files follow. Sample gathering should stop relying on a raw server list under the lock. It should use the registry's iterator for full walks and a pinned server for a single subnode, because the background load and the listener can now change the list concurrently. The test world sets the load delay to 0 and calls `start()` the way `Process` would. The table tests connect a scripted collector to the agent's own listener, expect the 6005164 answer, and wait for the registry to list the server. Tests should pin down that a collector reaches the real listener, that walks wait until `start()`, and that the agent destructs cleanly whether or not `start()` ran.